When a scan follows a link to a file that does not exist, the link still becomes an index entry, and a link to a folder is not taken as its index page. Missing files should be reported as scan problems, and folders should lead to their index page. Users who want the old behaviour should be able to turn it off with --no-missing-files, and --classic should turn it off as well.

Today ScanSettings has no setting for checking file links. HandleLink turns every qualifying link into an entry, whether or not its target exists. I add a boolean, checkFileLinks, to ScanSettings. It defaults to true, and a comment explains what it does. SetClassic has to set it to false along with the other modern behaviours, because --classic promises "the scan of old".

The check itself runs in the scanner and only for relative links. Over HTTP I hand the link to the server as a probe rather than guess. On disk, a missing target becomes a problem, reported once per location, and is not added as an entry. A folder is queued through index.html, or through index.htm if that is the one present. If neither exists, the link falls back to an ordinary entry.

Several other places have to change with the setting. The CLI needs --no-missing-files and its help text. The remembered-scan flag table needs a "files" entry, so that a rescan restores the setting. The scanner needs a set of missing files that is cleared in ResetScan.

Tests should cover several cases. A link to an absent file should be reported once and produce no entry. A folder link should be read as its index page. With --classic or --no-missing-files, an absent file should become an entry again.